Loading a large map builds one full sprite per occupied cell of every layer, kept in a string-keyed map. Each of those sprites carries its own copy of the texture pointer and texture rectangle, even though a level has a huge number of cells but only a few dozen distinct tiles. Drawing visits the cells sprite by sprite. Memory and draw cost both grow with the cell count. I want tile storage and drawing that scale with the number of distinct tiles and batched draws. Each layer should still share its tiles with the asset manager, and layers should be drawable into an off-screen target.

Today buildTileSprites assigns one TileSprites per layer. For every nonzero gid it asks the TileCutter for a sprite and stores it under a key such as "16,0". Those containers are handed by value to each LayerComponent, so both sides hold the same shared sprites. reset clears the textures, then m_tileSprites, then each layer's tiles, because the sprites must not outlive their textures. LayerComponent's private drawTiles walks a TileRange over the window's view.

I want to cut each gid once per layer. A small LayerLooks helper in the source file will remember gid to index, and per-cell storage will keep only a position and that index into a vector of looks (texture plus rect). A gid that fails to cut still goes to the cutter at every cell, so the cutter's skipped-cell counts stay correct. The per-layer result becomes an immutable LayerTiles held by shared_ptr<const>, stored in m_layerTiles and passed to the LayerComponent. Sharing a pointer is cheaper than copying a container, and it makes the "same tiles" relationship a pointer identity. The header exposes getLayerTiles and includes LayerTiles.hpp instead of TileKey.hpp. For maps with a zero tile size I still assign one shared empty LayerTiles to every layer, so indices line up with layers.

LayerComponent needs its drawTiles to take a RenderTarget and cull against that target's own view, and it will build batches that can be inspected. reset keeps its ordering, with clearTiles still called on every layer. Tests should check the tile count per layer, the texture and rect looked up by {x, y}, positions with an offset, and that the layer's getTiles is the very object in getLayerTiles.